Testing or extracting an archive with many small entries is slower than it should be, because each entry gets a large read buffer of its own. Separately, an entry name containing a zero byte should be listed, checked and extracted as it is shown: up to that zero byte.

Right now `OpenEntry::copyTo` allocates a fresh 1,000,000-byte `std::vector` on every call. It then loops on `readFile` until a read comes back short. `testCommand` and `extractCommand` call it once per entry, so an archive of many tiny files pays for one large allocation per entry. I want `copyTo` to take a `CZipBuffer` by reference and read through it, stopping when a read returns less than `buffer.size()`. Each command then creates one buffer and passes it down through `extractOne` and `extractEntry`. I prefer this to a static or member buffer because the caller decides its lifetime and nothing is hidden. The engine's `readLocal` is meanwhile being changed to pull the local header and small data in one read. An entry larger than the buffer still has to span several reads, and the end-of-entry read is still what triggers the CRC check.

`entryName` currently returns the raw name. A zero byte inside it means `leavesDestination` judges a longer string than the one that is probably displayed and created on disk. I will cut the name at the first `'\0'`, using `std::min` with `find` so that a name without one keeps its full length. Tests should cover a name with an embedded zero, a multi-chunk entry, and testing many small entries.